When a FET file is imported, the preview dialog gives counts of days, grades, teachers, lessons and so on, and it lists what was left out by kind. It never says what share of the file's activity periods actually comes in. If most of a timetable is dropped, nothing in the preview makes that plain. The person can accept the import without noticing that most of their activities are missing.

The preview should state the file's activity periods and how many of them are taken over, in count and as a percentage. When under half come in, it should open with a clear warning that points to the list of what was left out. Each kind in that list should also give one concrete example, so the person can find it in their FET file.

Today ImportPreviewDialog builds its summary from the book's counts alone: days, periods per day, grades, summed sections, subjects, teachers, assignments and fixed lessons. The dropped table has three columns: the kind in Arabic, the count, and the periods (blank when zero). TFetBook already carries activityPeriods, and each TFetDropped carries periods. The information is there, but the dialog never relates the two. Large losses therefore sit quietly in a table under a reassuring summary.

The book now offers TakenPeriods() and MostlyLeftOut(), so the dialog does not need to redo the arithmetic. I compute taken once. The share is 100 × taken / activityPeriods in 64-bit, truncated toward zero, and it is guarded to 0 when activityPeriods is zero so an empty activity list cannot divide by zero. Truncation matters: 3 of 7 should read 42, not 43. When MostlyLeftOut() holds, the warning goes first, ending in a newline, because it belongs ahead of the routine counts. Otherwise that prefix is empty. I append the periods line to the summary in every case, so the ratio is visible even when the import is mostly complete. I considered showing the warning only as a separate label or message box. Keeping it in the one summary text keeps the dialog and its picture test simple. The CLI can print its own stderr line from the same numbers.

The dropped table gains a fourth column, headed "مثال", filled from the new example field. Kinds without an example show an empty cell; the unplaced fixed-times entry, which ApplyFetBook now builds with an empty example, is added only after the preview and never reaches this table. That is fine. Column 0 stays the stretched one.

The test should pin the warning text exactly. The preview test's file is extended with two teacherless activities of two periods each. That should give 3 of 7 and 42٪ at the start of the summary, with four rows still in the table. The preview picture will need regenerating for the new column and the longer summary.